When the change-log trigger on a followed table is dropped and recreated, or disabled and re-enabled, between two checks, changes made in that gap are never logged. Following still trusts the log and silently misses them. It should notice such a gap and fall back instead.

Today PgBackend::followChanges builds a shape string per table from the class oid, relfilenode and column definitions. For the trigger named by $2 it adds only the trigger's oid, tgenabled and tgtype. Disabling and re-enabling a trigger brings those three values back to what they were, so the shape does not change at all. A drop and recreate does give a new oid, but the shape is only compared with m_tables, which is the backend's most recent shape and not the one that was current when the position was placed. If another call has already moved m_tables forward, the old position is never reported lost. I plan to store the shape in ChangePosition when it is placed and return Follow::lost whenever it differs. I also plan to add the trigger row's xmin, because any update to the pg_trigger row changes it. The query will take a second trigger name as $3, and I still need to check where that is bound.

The two new rows in fallsBackWhenUnsure_data cover both cases. In one, a change runs between dropping and recreating buildoc_logged. In the other, a change runs while the trigger is disabled. The follower should end up falling back rather than reporting an incremental result.